The usage help says nothing about the «Afinación» menu. A reader cannot learn what «Temperamento fijo (teclas históricas)» does, why a historical temperament then sounds different in each key, or what «Quinta del lobo (pitagórica y mesotónico)» chooses. The help also does not describe «Afinador…», «Plan de afinación…» or «La afinación en números…». The help should explain these options and tools, using the exact menu names and the same informal Spanish as the rest of the text. Then someone tuning a harpsichord, organ or piano knows what each tool offers and how it follows the chosen tuning.

The usage help walks through the window section by section. After loading Scala tunings and the «Cargadas» list, it goes straight to «Entrada MIDI». The menu bar now has three menus, with «Afinación» between «Archivo» and «Ayuda». That menu holds the historical-keys toggle, the wolf-fifth choice, a separator, and three tool dialogs. None of it is documented, so I am adding two subsections right before «Entrada MIDI». The first is about the fixed temperament and the second is about tuning an instrument. I write them in the same voseo prose («elegís», «podés») and quote each menu entry exactly as the menu shows it.

For the fixed temperament, the key idea to get across is the contrast between the two modes. Normally every tuning is built on the tonic, so Werckmeister III in E♭ is just a transposed C. With the option on, the chain-of-fifths temperaments stay built on C. The tonic then only picks which key sounds at the reference frequency and how the notes are spelled. A concrete example helps more than a definition. The C–E third versus the E♭–G third in Werckmeister III does that, but I still need to check the 390.2 c and 402.0 c figures against what the program computes. I also have to say which systems the option affects: Pythagorean, meantone, Werckmeister III, and 12-note Scala scales without a keyboard map. Equal temperament gives the same result either way. Just intonation and the harmonic series stay on the tonic, because that is how they are defined.

The wolf choice only makes sense when the fixed temperament is on. The code reflects this: `_show_wolf_enabled` starts false and follows the historical-keys toggle. So the help ties the two together and names both positions. One is F♯–D♭, the chain the program builds from the tonic. The other is G♯–E♭, the period keyboard layout with C♯ and G♯.

For the tools, I describe what each one gives the user, not how it works. The tuner listens to an input, which can also be an output monitor. It shows the nearest key and the offset in cents, with a needle and a strobe. The bearing plan covers the temperament octave, its fifths and fourths with beat rates, and checks by thirds and sixths. It can be printed or saved as PDF. The numbers dialog shows the circle of fifths, a comparison against equal and 5-limit just, and an interval table, with copy and CSV export. All three follow the playing tuning through `_tell_tool_dialogs`, which `_apply_tuning` calls, so the help can say they use the current tonic, reference and fixed temperament. I should confirm that F3–F4 really is the plan's default octave before stating it. A useful test would check that the help text names every «Afinación» entry with the same wording the menu test pins down, so the two cannot drift apart.